Long signatures in the push-notification code are wrapped by aligning continuation parameters under the opening parenthesis, so they drift and read unevenly. They should follow one consistent style: break after the opening parenthesis and indent the parameters, with no change in behaviour.

At the moment, PushState::acknowledge, the overload taking alertId, title and an optional tenantId, wraps its parameter list by aligning the second line under the opening parenthesis. That alignment depends on the length of the return type and the qualified name, so it shifts whenever those change, and it differs from the layout being adopted in the header, the PushSession interface, the reconcile definition and the PendingAckCoordinator declarations. The fix is purely a layout change. I break after the opening parenthesis and indent the parameters one level, keeping them on one line because they fit. The body, the captured lambda and the calls into PendingAckCoordinator::tenantId and KeychainBackedClient::clientForTenant stay as they are.

I could leave this definition alone, since only the declaration has to match in meaning, but then the definition would look different from its declaration. No test is needed beyond the existing build and test suite, because nothing about behaviour or signatures changes. The formatter configuration probably needs a look so it produces this style automatically.